The Operate console for a meter has no way to cut a run short. If the meter is silent and several operations are ticked, each one waits out its own time-out, and the user can only sit through all of them. I want a Stop button that ends the run once the operation in progress has finished. It should say in the log that the remaining ticked operations did not run, and the dialog should then be ready to Send again. I also want to be able to select the log and copy it after a run, without Enter losing its job of sending.

Today COperateDlg keeps its own m_running flag. OnSend starts a worker std::thread and spins a QEventLoop, and SetRunning disables the controls while the thread runs. The Send and close buttons sit inside m_controls, so the whole console goes dark during a run. Nothing can interrupt RunSendSequence, so five ticked reads against a silent meter mean five time-outs in a row. The log has Qt::NoFocus, which keeps Enter on "Send" but makes it impossible to click into the log, select it and copy it.

The sequence side is taking a stop question: hooks.stopRequested, asked before the port opens and before each operation. When it says yes, the sequence logs kSendStoppedLog and returns with SendResult::stopped set. So the dialog only has to supply that hook and a button that sets it. I plan to move the threading into a shared CJobRunner. It takes the widgets to disable and the stop button, so I drop SetRunning, m_running, and the QEventLoop and thread includes. Running() then asks the runner, so it moves out of line. This is cleaner than adding an atomic flag to the existing hand-rolled worker, and other dialogs can probably use the same runner.

The Stop button has to stay clickable while everything else is disabled. It therefore cannot live inside m_controls, and Send and close move out with it, all three parented to the dialog. The button row goes under both panes in a new QVBoxLayout, and the dialog grows a little taller to make room. Send and close are passed to the runner alongside m_controls so they are still disabled during a run. Stop gets setAutoDefault(false) so Enter keeps going to Send. For the log I set Qt::ClickFocus and make the text selectable by mouse and keyboard, so the user can select it and copy with Ctrl+C. It stays read-only, so Return is not consumed there and still reaches the default button.

Edge cases. A stop pressed before anything runs should leave the log holding only the stopped message, with the port never opened. A stop inside a multi-step item, such as the EEPROM range or the baudrate pre-step, has to end between steps. Stop must be disabled whenever no run is in progress. The address field should keep its text after a stop. A stop must not prompt the user with a message box. The next Send has to run in full, so the stop state has to reset each run.

In the dialog tests I tick five reads against a silent simulator and press Stop from a timer once the first request is out. The test first checks that only Stop is enabled at that point. After the run it checks that exactly one request went out and that the log holds one "Fail!" plus the stopped line. It also checks that the buttons are restored, that no prompts were shown, and that a later Send brings the request count to six with no "Stopped" in the log. A second test clicks into the log, presses Ctrl+A and Ctrl+C, and compares the clipboard with the log. It then presses Return in the log and expects one more request to the simulator.